The table-driven test for companion files that cannot be replaced builds its expected error text in an awkward way. Each case stores a pre-assembled string that already begins with a newline and a translated message, and an empty string when no reason is expected. This makes the cases hard to read and easy to get wrong when adding new ones. Each case should state only which reason message it expects, if any. The test should then assemble the exact expected error line itself. Behaviour under test is unchanged.

Right now each Case in CompanionsThatCannotBeReplacedLeaveAllThreeFiles carries a std::string Reason. It holds either "" or "\n" + Shown("DateiIstSymlink"). The assertion concatenates "File ", the failed path, Shown("KannNichtErstelltWerden"), that Reason and a trailing newline. The formatting rule, that the reason goes on its own line after "cannot be created", is therefore spread across the table. Every case that has a reason has to remember the leading newline. The table also calls Shown while the aggregate is being initialised, which mixes data with rendering.

I want each case to say only which message key it expects. A const char* ReasonKey does that, with nullptr meaning there is no reason line; it sits next to const char* Name, which the struct already uses. An empty string would also work, but nullptr makes "no reason" explicit and lets me drop std::string from the struct. I considered std::optional<std::string>, but it adds weight without any benefit for literal keys.

Inside the loop I build the message from the fixed prefix. When ReasonKey is non-null I append '\n' and Shown(c.ReasonKey), then always a final '\n', and check Contains on result.Err. The folder case must still match a message with no extra line. The two symlink cases must match the symlink reason on the next line. The expected string has to come out identical to what the old concatenation produced for every case, so what the test pins down stays the same. Nothing outside this test should need to change.